Per-particle life updates are slower than they need to be. Every particle, every frame, looks up where it sits in each varying life curve and in the colour gradient on its own, even though the key times are fixed for the whole layer. I want the layer to work out once, ahead of time, what each curve and the gradient do between neighbouring key times, so the update can find a particle's place in its life once and read every curve from that. The results must match the current evaluation exactly, to the bit, or particles will change.

Right now PlanLife stores a constant value for each life curve whose key list is constant. Every other curve goes into the varying set and is evaluated per particle through the key list's own lookup, and the gradient does the same. The key times never change after Read, so the lookup repeats the same work for every particle. My plan is to gather the key times of all ordered varying curves, and of the gradient when it is plain, played once, not a random pick, not constant and the layer is not immortal. I sort and deduplicate these into one list of cuts, then precompute for each place between cuts what each curve does there. The key lists need a GetSpan that answers this for one place.

The span must reproduce Evaluate exactly. If the list has one key, or the place ends at or before the first key time, it holds the first value. If the place starts at or after the last key time, it holds the last value. Otherwise I scan for the first key whose time is not below the place's upper cut, and that key and the one before it bound the segment. The cuts hold every key time, so that key exists and the segment covers the whole place. I keep the segment's own start and length rather than rebasing to the place bounds, because a cut from another curve can split a segment, and rebasing would change the rounding. Length and rise come from the same subtractions Evaluate does. Duplicate key times fall out of the "not below" scan: a place ending at the shared time uses the earlier key, and a place after it starts from the later one. The colour span is linear only, with no smooth shape.

Unordered curves stay on the old per-particle search, so PlanLife puts them after the cut curves in the varying set. The tests should cover lists with inner keys only, a repeated key time, keys outside zero to one, and smooth curves. They should check spans against Evaluate with a byte compare just inside each cut and at interior points.